When tabs wrap onto several rows, the rows should be stretched to span the control, as native multi-row tab controls do. Spare width should be shared among the row's tabs up to the right inset, rather than leaving a ragged right edge.

LayOutTabs probably places each tab at its own width and leaves whatever is left at the end of a row empty. The existing tests only check row order and the tops of tabs in a multi-row layout, so a missing stretch would go unnoticed. I want every row that is filled to share out its spare pixels. The tabs run from the left inset at 1 to the right inset at 99 in a 100-wide layout. When the spare does not divide evenly, the first tabs each take one extra pixel, so the row still ends exactly at the inset. Using floating-point scaling would instead scatter the rounding error.

A single tab that is wider than its row must keep its own width, so its right edge can pass the inset. The test should lay out widths of 30, 30, 30 and 100 with the options {100, 12, true, true}. It should check that the first three tabs span 1–34, 34–67 and 67–99, and that the fourth tab's right edge stays at 101.